In the velocity profile editor, when an operator types an acceleration or max velocity that is refused (zero, negative, or more than the board's step fields can hold), the only feedback is a beep. The field reverts and the focus moves on. The operator should instead be told the allowed range in the field's unit and be kept on the field to correct it.

Right now `typed` calls the state's setter. On refusal it calls `QApplication::beep()`, and either way it redraws through `SetNewChartValues`, which puts the previous value back in the field. That beep carries no information. Now that the state also refuses values above what the board can hold, the operator needs the actual limit. So `typed` takes a refusal text, and `AccExit`/`VelExit` build it from `maxTypedAcceleration()`/`maxTypedVelocity()` and the unit labels. The limit is rounded down to the field's decimals, 2 for acceleration and 1 for velocity, so the number shown is never above the real maximum. The message goes through the window's `DialogService` rather than a direct QMessageBox, which keeps it testable. That means the constructor now takes a `DialogService&`, and whoever builds this widget probably has to pass one in.

Order matters here. The chart refresh must run before the warning, because the dialog takes focus and the field should already hold the restored value. After the warning I set focus back on the field and select its text. The exit handlers now return early when there is no state, since they read it to build the text. A test should type 0, -5 and oversized values into both fields. It should expect exactly one warning with the precise range text at 400 steps/mm, and check that velocity and acceleration stay unchanged.